The startup tests include one that starts the program on a stored settings file with two extra trailing bytes, then checks the loaded count, the fish patterns and that closing leaves the file byte for byte. Those checks seem to repeat what narrower tests already cover. The suite should check each behaviour once, in the place that owns it.

StoredSettingsComeBackByteForByteWithTheirTail writes a 16-byte SET: a record with MaxIndex 3 and kinds 0, 1, 0, 1, 1, 1, followed by 0x55 and 0x66. It runs Main, expects Conf.MaxIndex to be 3 and the first four fish to have Pat 0, 2, 0, 2. Then it closes the form and expects the file unchanged. Each part probably has a narrower home already. SavingWritesFourteenLittleEndianBytesAndKeepsAnyTail covers keeping the tail, LoadingReadsTheFieldsThatAreWhollyPresent covers reading the fields, and the Seeding test about kinds choosing the sheet covers kinds choosing patterns. An end-to-end copy adds startup cost and a second place to fix when any of these rules moves, so I am dropping it instead of trimming it.

Before removing it, I still need to confirm that some remaining test proves closing the main window writes the settings back. The user-journey tests that read SET after the program ends probably do. The next startup test, which repairs a damaged count and damaged kinds with one warning line each, stays as it is, since it checks repair and warnings and not the round trip.